The chunked body reader's header still spells its error type with the old `lp` namespace, while the rest of the code now uses `base::Error`. The declarations should match the new error type so the header agrees with its implementation and the project builds consistently.

The ChunkedBody class declares Feed, FeedTrailer and AtEnd in terms of lp::Error. Elsewhere the error type is now spelled base::Error: in the HTTP request reader, in URL parsing, in the app's Listen, and in this class's own implementation. A header left on the old name would no longer match the definitions. That probably breaks the build, or at best leaves two names for the same thing. The fix is a plain rename in the three declarations. The parameter order, the out-parameters and the Progress return type stay the same, and so does the documented contract: on NeedMore all bytes are taken, and on Failed `error` holds the refusal.

I won't add an alias from lp to base to keep the old spelling alive. The other files are being moved over as a whole, so one name is cleaner. This header should still include or reach base/error.h, and I'll check that. The implementation's switch from url::HexValue to text::HexDigitValue happens alongside this rename but doesn't touch the header. Existing chunked-body tests should still compile and pass unchanged. I'll also grep for any remaining lp::Error callers of Feed.